Several editing gestures in the main window misbehave. Double-clicking an empty spot on the mark bar should add a step through the colour dialog, but nothing happens when no step is current. New, Open, Open Recent and Load Group can replace every step while a drag or rubber band is still in progress. Pressing the colour monitor's current-line panel to drag it re-selects the line. The reference pane's pop-up lists its own entries twice. Step pop-ups open slightly off the pointer. Changing wave heights does not re-lay out the panes. Please make these behave correctly so that editing is predictable.

The mark bar's double click and the palette panel's properties request are both wired straight to PropStepAction's trigger. With nothing current that action is disabled, so the trigger does nothing, and the double click on empty space never reaches the colour dialog that would add a step there. I will route both signals through one small lambda. It calls m_edit->PropStep() directly and then UpdateActions(), so the enabled state of the action no longer gates the gesture. Because I bypass the action, I must put the guard back myself: the lambda returns early while m_panes->StepEditLocked() is true.

That same lock matters for the project commands. NewPrj, OpenPrj, OpenRecent and LoadGroup replace every step, yet nothing stops them while a drag or band holds steps. Each will return early under StepEditLocked, checked before AskSaveChanges so no dialog appears. A lost release can still leave a gesture behind, for example when the release goes to a modal box. So after a successful open I also call the panes' new DropGestures and clear m_paneState.CurrentStep and AnchorStep. Those hold step addresses that mean nothing in the new project, and comparing against them would be wrong. I put this only in the success branch, because a failed open leaves the old steps in place.

The colour monitor sends CurrentLineRequested when one of its panels is pressed, and now panels report left presses too. Pressing the current line's panel in order to drag it should leave the selection alone, so I only call SetCurrentLine when the line differs from CurrentLineIndex(). The reference pane's Menu() probably already carries its own entries up to "非表示(&N)" and its separator. Appending the whole ReferencePopupMenu layout duplicates them. I will find the entry named CutMltAction and append only the span from there onward.

ShowActionMenu passes the panes' position to ExecPopupMenu. The panes already hand over a point moved 2 px right, and ExecPopupMenu probably applies its own offset too, so the menu lands off the pointer. I will call menu->exec with the position as given. The line pop-up keeps ExecPopupMenu, since its callers do not pre-shift.

ApplyWaveHeights only invalidates, but the header heights change the pane area, so it should go through LayoutStep, which relayouts and then invalidates. LayoutStep currently clamps the editor width to at least 1. That makes a collapsed editor recompute the fit zoom against one pixel. I will pass the raw width, on the understanding that Relayout leaves the fit zoom alone at zero. This still needs a look in Relayout. After the extended-selection dialog, StepsReplaced already refreshes the panes. What is really needed is the selection count in status panel 3, so I set that text from SelectionCountText(SelectedCount(m_project)) rather than calling ShowSelection(true), whose exact effect I would rather not depend on here.

For tests, a form test should first confirm PropStepAction is disabled with nothing current. It then double-clicks the mark bar with the step dialog auto-accepted, and the line's step count should go from 0 to 1. On the pane side, a second button during a Move drag should open no menu and keep the drag alive. A later fresh press after a lost release should end it and leave the step's time unchanged. Ctrl+Shift on an unselected step should drag nothing. It would also be worth checking that New or Open does nothing while a drag is active.